The machine commands under `fly` do not tell a refusal apart from having no usable answer. `start`, `stop` and `destroy` only look for an error field in the platform's JSON. A machine id that does not exist gets the same generic refusal text as any other refusal. `destroy` runs several steps silently and reports only the end. `address` prints its "no match" message on stdout, mixed in with real output. Wanted: exit 1 when the platform refuses and exit 2 when there is no answer, a clear message for an unknown machine, one line per platform response during `destroy`, and only the address on stdout from `address`.

Today each lifecycle command gets raw JSON back from the adapter and checks it with the local `is_failure`, which only looks for an `error` key. `reason` returns that error as text, or the whole dumped answer. For `destroy` the callback also checks `ok == false`. Every failure becomes a `CommandRefused` whose message says "the platform refused to …". So a dropped connection or an unreadable body is reported the same way as a real refusal. A 404 from a mistyped id reads as a vague refusal, not as "that machine does not exist".

The adapter is moving to returning a `corvane::api::Answer`, which carries the status, the value, and whether the call was done or refused. That lets me classify the outcome in one place. I am writing a `settle` helper for this. It returns quietly on `done()`. It throws `CommandRefused("no machine ID in app APP")` for a refusal with status 404, and `CommandRefused` with the platform's reason for any other refusal. For everything else it throws `CommandError`, which the `address` command already uses for exit 2 when the machines cannot be listed. I could keep separate checks in each callback, but start, stop and destroy all need the same three-way split. One helper keeps the messages and exit codes consistent, and the app name in the 404 text helps when someone points at the wrong app.

`add_state_change` now takes a member pointer that returns `Answer`, and it binds to the adapter's `start_machine` and `stop_machine`. `destroy` calls `destroy_machine` with `{.force = *force}` and a per-step callback. For every step except `DestroyStep::kGet`, the callback prints the line from `destroy_step_line` for that step's answer. It returns `step_answer.done()`, which I expect to stop the sequence at the first step that is not done. The final answer still goes through `settle`, so a refused stop or a failed wait ends with the right exit code. The lines already printed show how far the destroy got. I skip the get step on purpose, because it is only a lookup and printing it would add noise. The old `ok == false` check has no place here, and I need to confirm the adapter now folds that case into `refused()`.

For `address`, an empty machine list becomes a `CommandRefused`, so the message takes the error path and stdout holds only the address. That matters to scripts that capture the output. The old `get_app_address(machine)` splits into `resolve_service_host()` and `service_address(host, port)`, using the machine's `port` field. Exits 10 and 11 for failed lookups stay in the help text, and the adapter needs a check that its resolver still raises them.

The help strings for `start`, `stop`, `destroy` and `address` change to describe the new exit codes and output, so `--help` matches what actually happens. The local `is_failure` and `reason` go away, because nothing in this file uses them any more.

Tests should pin down each outcome. A 404 on `start` gives exit 1 and "no machine ID in app APP". Any other refusal gives exit 1 with the platform's reason. An answer with no usable status gives exit 2 with "cannot start …". `destroy` without `--force` prints the stop, wait and destroy lines in order. When stop is refused, the wait and destroy lines never appear and the exit is 1. `address` with no matching meter leaves stdout empty and exits 1.